Several flight modules each keep their own private copy of the same small helpers for reading a NAV_Variable with a default, clamping a double to an int32, and writing a value only when it changes. The copies can drift apart. One shared definition is wanted that every module uses.

In this averager file, the anonymous namespace defines valueOr0, which maps BIG_AMNT to 0. It also defines truncToInt, which clamps to -2147483647 or 2147483646 and also sends NaN to the low bound. The third helper is publish, which calls setValue only when the value differs. Identical copies sit in the speed-command, polar, airdata, gmeter, vario-audio and sensor files, in various subsets. Airdata also has hasValue. A fix in one copy would silently miss the others. I'll move them into a shared flight_values header and include it here. I'm not just leaving them and adding a comment, because the duplication itself is the problem.

The shared versions must keep these exact semantics, including the asymmetric upper bound of 2147483646 and the NaN-to-low behaviour, so callers behave the same. Since they leave anonymous namespaces, they need to be inline or defined once to avoid ODR or link clashes. isOn stays local in the audio file. A test should pin down the clamp bounds, the NaN result, BIG_AMNT handling, and that publish skips setValue on an equal value.